When the simulated device sends a reply twice, we need to know that the loader window copes. Right now nothing checks that a repeated reply leaves the load finishing or stopping by itself, the window still responsive, and the operator still able to switch the port off. A hang here would freeze the tool mid-flash.

The window tests already cover an overlong reply that halts the load until the silence rule takes over. They don't cover a device that repeats a reply. I add a test that gives the simulated device a kRepeat fault at 30, opens a 27-line update image, and presses the start button. The repeat can arrive in the same read as the real reply, in which case one copy is kept and the image loads whole. Or it can arrive separately and be taken as the next line's answer, so the exchange runs out of step. Which one happens depends on timing, so the test must not assert either outcome.

What it should pin down is that the load comes to rest. I pump until FramesReceived stops rising (with a short idle pump between samples) or Complete() is true. Then, if AbColBitBtn4 is still checked, I press once to switch off, and expect VaComm1 to be inactive. If the loader might actually hang in the out-of-step case, that needs a look in the loader itself.